The command library's help and editing behaviour only partly works. Moving the mouse over a command button or edit field shows its help, but keyboard focus and double-clicks do nothing. On close, the save-changes prompt is a one-off inline check rather than the application's usual exit check. I want help to follow focus, double-click to edit library entries, and closing to go through the same exit check used everywhere else.

Today eventFilter handles only MouseMove for help. It reads Tag(watched) and, for 1 ≤ k ≤ 48, calls ButtonCmdHelp(k) when the watched object is CmdButtons[k], or EditCmdHelp(k) when it is CmdEdits[k]. For any widget in clearsHelp_ it calls ClearHelp. So tabbing into an edit shows no help, and double-clicking a library item has no meaning. I'll gather MouseMove, FocusIn and MouseButtonDblClick into one case that hands the watched object and the event to a single HelpEvent routine. That routine keeps the existing k-range and identity checks and can tell the event types apart, so double-click can start editing. Copying the dispatch into three separate branches would spread it out and make it harder to keep the three paths in step. The double-click editing needs some wiring, which I'll add as ConnectLibraryEditing, called from ConnectHandlers right after the WatchEvents loop.

FormClose currently sets st.shell.ExitCancelled inline when CmdStoreChanged() is true and askSaveChanges returns Cancel. I'll replace that with ExitCheck(). It probably performs the same prompt and is also usable from other exit paths. I still need to confirm that it sets ExitCancelled, because the veto read right afterwards depends on it. Tests should cover: focus-in on edit k shows its help; a widget in clearsHelp_ clears help; a double-click starts editing; and cancelling the save prompt blocks the close.